When a calculator that has a zone list opens the zoning guide and a town is picked there, the calculator ignores it. The user then has to find the same town again with the calculator's own town button. A town picked in the guide should set the calculator's zone and hazard class, and show the usual notice, just as the town button does.

At present the town button's clicked lambda does all the work itself. It runs TownLookupDialog::Choose, sets the zone and hazard-class rows, calls the optional chosen callback and shows the notice. Nothing outside that lambda can hand a town to the calculator. OpenWindow in the navigation code creates the dialog from a factory and wires its navigation, but it never links that dialog to its opener. So the zoning guide, Form_PAHNEBANDI, has no way to reach the calculator. The other file moves this handling into a TownReceiver object that MakeTownButton makes as a child of the window. It finds that receiver with TownReceiverOf, which returns nothing when the window has no such child. Form_PAHNEBANDI also emits townMarked when its marked town changes to another town.

Here in OpenWindow I add one small step after WireNavigation. When the opened window is a Form_PAHNEBANDI and the opener has a receiver, I connect townMarked to Receive. Calculators without a town button, and every other window, are left alone because the qobject_cast or the lookup returns null. A test should pin this down. It should open the guide from a calculator, pick a town, and check that the zone and hazard-class lists and the notice match what the town button gives.